Pressing Stop while acquisition waits for a record from the port is wrongly handled as a failure. Stop at that moment should end acquisition quietly, with no error and no further request sent. A port that breaks during the wait must still count as an error.

Today waitForRecord yields until a record arrives, and it gives up early only when c.ending() is true. The operator's Stop clears c.s.port_open, but the wait does not check that flag. So a Stop during the wait probably falls through to the failure path, like a real port fault. The existing "StopDuringTheWait" failure case even encodes this: it clears both s.port_open and the port's own open state, and expects an error. I'll have the wait also return false when !c.s.port_open. That is the same "nothing was read" exit as ending. In requestCycle, after Draw_one_sample, I'll then return true when the port is no longer open, instead of sending "?" to a stopped port. The loop can end on its next pass.

The important split is between two things. s.port_open is the operator's intent. port.setPortOpen(false) is the link failing under us. I check only the intent flag, so a dead link while s.port_open stays true still reaches the error path. The failure case therefore becomes "PortFailsDuringTheWait" and closes only the port. A separate non-failure test should check that a Stop at yield 3 ends cleanly and writes no further "?".